CD_W+ currently needs two separate passes over the pair tables: one for the weighted CD of a sign draw and one for the screened power-enhancement sum. I want both computed in one pass. The results must stay bit-identical to computing each statistic alone, so existing outputs do not shift.

In weighted_cd today, the weights are built inline. q is 1/sqrt(n(n-1)), and the PerCommonPeriods table maps each common-period count to q·sqrt(2·common) over most_common_periods(pairs). Then the function runs the i<j double loop. A fused routine that also accumulates the power-enhancement sum needs exactly the same Q·R weights. So I want that construction pulled into one shared helper, weighted_cd_weights, that both weighted_cd and the combined function call. If I copy the lambda instead, the two copies could drift apart and break the same-bits promise. The n < 2 early return stays ahead of the helper, so the n−1 in q is never computed for n below 2.

The header now declares weighted_cd_and_power_enhancement returning WeightedCdTerms, and it needs <vector>. The fused loop has to add terms in the same order as weighted_cd and as power_enhancement each do alone. A test should check that both fields equal the standalone results with exact ==, not a tolerance, for several sign draws, and that both are 0 for fewer than two sections.